The relay loop builds the connection row's status text itself: "connecting to HOST…", "idle", or a formatted rate. That wording belongs to the display side, not the relay. The relay should only report what the connection is doing: connecting to which host, idle, or moving bytes at some rate. The rows then decide how to say it, and the relay no longer depends on text formatting.

Today TRelayLoop calls FReporter.ShowIndicatorState with finished strings. In Run it builds "connecting to " plus FServer.RemoteAddress plus an ellipsis. In UpdateRate it uses RateText of bytes per second, or "idle" when FRateBytes was zero. Entering Relaying sends "idle". That is why the loop includes relay/activity.h. The reporter then sends only changed text as a State event, and the rows print it unchanged. I want the State event to carry numbers instead: an activity kind, a byte rate, and the host text. Formatting then moves to the indicator rows, which already know how they show things.

The reporter gains ShowActivity(activity, bytesPerSecond, host). It should still suppress repeats by comparing all three fields together, so two Idle calls in a row send one event. In this file I replace the three call sites and drop the activity.h include, since RateText is no longer needed here. The Connecting call passes 0 for the rate. Idle takes the defaults. Moving passes FRateBytes divided by seconds.

The tests should pin down three things: the de-duplication, that the rows still render the same words as before, and that the first Idle is sent even though nothing was sent earlier.